Every time a link's label position is computed, CurveLabelPoint draws the curve into a scratch image. That happens even in the common case where the control point sits right at the chord's middle. There the answer is decided from the points alone, and the drawn image is never read. On diagrams with many links this spends time and memory allocating and painting images for nothing. I want the near cases to skip the scratch drawing entirely and still return exactly the same label point. Only links that really need a search along the curve should pay for drawing it.

Today CurveLabelPoint builds the bounding box of the four points and calls DrawScratchCurve unconditionally. It returns false if the image is null. Otherwise it hands FindLabelPoint the control point and the chord middle, both shifted into image coordinates. FindLabelPoint then handles a few cases without looking at the image. For a self-loop with fy within kLabelNear, it returns the midpoint in x at m's y. For an ordinary link with both fx and fy within kLabelNear, it returns m. In both cases the drawing was wasted, and a failed drawing would even turn a trivially answerable case into a false return. Most links have no parallel twin, so their control point is near the middle and they take exactly this path.

I'll pull those two decisions out into a small NearLabelPoint that works on c, m and the self-loop flag. CurveLabelPoint computes origin, c and m first, asks NearLabelPoint, and returns early on success. It only draws when that gives nothing. FindLabelPoint loses the two near branches and keeps the searches. It could instead take a lazily drawn image, but that spreads drawing concerns into the search. Testing the near case before drawing is the simplest change. I add comments saying that FindLabelPoint's near cases now live in NearLabelPoint, so nobody calls FindLabelPoint on a near pair and expects the shortcut.

Coordinates matter. The shortcut must stay in image coordinates, relative to the box's top-left, and not use raw points. The self-loop result halves m.x()+c.x(), and integer division of a negative sum rounds toward zero. Shifted values are non-negative, so the result matches the old one exactly. I add origin back afterwards. The single-axis near cases, where only fx or only fy is within kLabelNear, still need FirstBlack along a line, so they stay in FindLabelPoint after drawing. The order of checks is preserved: for self-loops the old code tested fy before searching, and for other links it tested the combined case before the single-axis ones.

Behaviour changes in one way. Near cases now succeed even if the scratch image would have been null, which is an improvement. I also move point = QPoint(-1,-1) after the early return so the failure sentinel still applies on every false path. Callers of CurveLabelPoint should be unaffected, though it's worth checking that none rely on point being reset before a true return.

Tests should pin several things. A straight link whose control point is within kLabelNear of the middle returns true with the chord middle. A self-loop with a small vertical offset returns the averaged x at m's y. Both should hold with negative coordinates, matching what the drawn path gave before. A far control point should still go through the curve search and give the same point as now, and a failed search should leave point at (-1,-1).